The key handler shared by the country and recent-number pop-ups can only be built with two callbacks already wired in, so it cannot be tested on its own. A test cannot tell which row Return or Enter picked, or whether Escape asked to close. The handler should report these as observable events, and each pop-up should decide how to respond.

Today PopupListKeys takes two std::function callbacks in its constructor and stores them. Its event filter calls m_pick on Return or Enter and m_close on Escape. FlagPopup and RecentNumbersPopup pass lambdas in. The pick lambda reads listWidget->currentIndex() and forwards it to onPrefixSelected or onNumberSelected, which puts part of the key behaviour inside each pop-up. Since the handler reports nothing, a test can only reach it through a whole pop-up. It is a QObject, so signals are the natural fix. I will emit picked with m_list->currentIndex() so the row travels with the event, and emit closeRequested on Escape. Both key cases still return true.

The constructor becomes explicit and takes only the list. The header drops <functional> and includes <QModelIndex>. Both pop-ups keep the handler pointer and connect its signals to the slots they already use. FlagPopup needs a qOverload because onPrefixSelected is overloaded. A data-driven test with a plain QListWidget and QSignalSpy should cover several cases. An arrow followed by Return should pick row 1. Key-pad Enter should pick row 0. A letter should move the current row without picking anything. Escape should request a close without picking. The clickRow helper probably belongs in the shared test helpers.